The owned dialogs and property sheets open wherever Windows puts them. That is usually at the owner's corner, which for a bar docked at the bottom or right edge of the screen lies at the screen's edge or partly off it. Only the toolbar configuration sheet corrects this today, and it does so with its own code. Every owned dialog and property sheet should open well placed on its owner's monitor.

Today one property page, CConfigPropertyPage2, handles this. In OnSetActive it checks an m_bPlaced flag and centres its parent sheet in the work area of the owner's monitor. Plain dialogs and every other sheet get no placement. I want that to live in the framework. I'll move the placement into a shared PlaceOwnedDialog helper. Dialog::Procedure calls it after WM_INITDIALOG has been handled, when the dialog's own initialisation has settled its size, and I guard with IsWindow in case the dialog closed itself. A sheet is harder. Its size is only final once a page becomes active, so placing it at WM_INITDIALOG of a page would be too early. The natural hook is PSN_SETACTIVE in PropertyPage::OnNotify, but it must fire only once per sheet run.

So each page needs a back-pointer to its sheet, and the sheet holds a placed_ flag that DoModal resets. A small RAII struct in DoModal sets sheet_ on every page and clears it on exit, so a page reused outside DoModal never writes through a stale pointer. The page-specific centring code and its flag then go away. A test should pin down that the sheet moves only on the first PSN_SETACTIVE, not when the user switches tabs, and that a second DoModal call places it again.